When the PDF report folder parameter (DAZIRAZUZSSTIPDF) is not set, the export only looks it up after it finds reports already waiting. So an installer that has not set the folder hears nothing until the first report is due, and only then learns it is missing. The folder should be checked on every export run, so a missing setting is reported from the start. The posting files must still go out whether or not it is set.

Today Eksporter builds the settlement and exports approved XML, then calls SkrivVentendePdf. That function lists the ".venter" notes in PdfVenterMappe and returns 0 if there are none. Only when notes exist does it call Mappeparameter for "DAZIRAZUZSSTIPDF", with a message that counts the waiting reports. So a missing folder parameter stays silent until the first report is noted. For someone setting the system up, that is too late to notice.

I'll move the Mappeparameter lookup to the top of Eksporter, before the settlement block, so it runs every time. Because the note count isn't known there, the message becomes a general one: the PDF reports wait and are written once the folder is set. SkrivVentendePdf then takes the folder as a parameter. Eksporter calls it only when the folder is non-empty, so its internal lookup and empty check go away. The header declaration and its comment change to match. I could keep the lookup inside SkrivVentendePdf and add a separate early check, but that would read the parameter twice and could report it twice. Passing the folder in is simpler.

The posting-file path must not depend on the PDF folder. The regnskap lookup and what follows stay as they are, so an unset PDF folder only skips the PDF step. Any other callers of SkrivVentendePdf, probably tests, need to pass a folder now. A test should show that an unset PDF folder is reported even with no notes waiting, and that posting files are still sent.